The scroll view source does not follow the project's formatting rules, and neither do several scene and widget sources near it. Many small methods, such as the offset and zoom getters, the child-removal forwarders and the clamp helpers, have their whole body on one line. A few expressions also run past the line limit. Because of this, running the formatter produces unrelated churn in any later change to these files, and reviews get noisy. The files should match what the formatter produces. Nothing about how scrolling, zooming, touches or inertia behave should change.

Many trivial functions in this file are written with their body on the same line as the signature. That covers clampAxis and outside in the anonymous namespace, and in FieldScrollView it covers init, setDirection, getContentOffset, isAnimatingScroll, getZoomScale, updateTweenAction, getContentSize, removeAllChildren, removeAllChildrenWithCleanup and isDecelerating. Two statements are also too long. One is the Vec2 returned from maxContainerOffset. The other is the Sequence that setContentOffsetInDuration builds from the eased MoveTo and the CallFunc that calls animatedScrollEnded. Everything else in the file already looks like formatter output.

The cause is drift between the code and the style the formatter now enforces. From what the formatter wants, short function bodies apparently may not sit on the signature line, and lines are wrapped at a fixed limit. The neighbouring files show the same rule from other angles. TrashCan::positionIn needs a wrap. FieldScene and SaveScene have their includes out of order, since "catalogue/…" and "device/…" belong before "editor/…" and the "store/…" and "widgets/…" headers are mis-sorted. In FieldScene one `if (auto* paper = …)` was split by hand, but the formatter actually wants it on one line. So this is a sweep to bring a group of files to a clean formatter state, not something special to the scroll view.

I'll let the formatter rewrite the whole file and then review the result, instead of fixing lines by hand. Hand edits tend to be nearly right and then get reformatted again by the next person. I don't want to turn the rule off around these one-liners either. They gain nothing from staying compact, and exceptions would weaken the check. I'm also keeping this separate from any logic work, so that a reviewer can confirm it changes only whitespace and line breaks.

There are some details to watch. The comments stay exactly as they are, including the one above clampAxis about the lower bound winning when content is smaller than the window. The lambda passed to CallFunc stays on one line, and only the assignment to scroll breaks after the `=`. In maxContainerOffset, the second Vec2 argument should line up under the opening parenthesis. In this file the formatter only splits lines. Elsewhere it also joins lines, which is expected. I'll check that no tokens change, so no operator, cast or argument order moves.

Reordering includes in FieldScene and SaveScene is the one step that could in principle change the meaning. If a header relies on something another header included earlier, moving the order could break the build. That needs a look. The fix would be to make the affected header include what it uses, not to pin the old order. The wrapped string concatenations in SaveScene::announceStoreProblems and FieldScene::loadField keep their pieces in the same sequence, so the notice text is unchanged.

Behaviour should not change at all, so any existing tests around scrolling, content offsets and the save list should pass as they are. The useful guard is a formatting check that fails when the formatter would change any of these files. That check catches the next drift before it piles up. Beyond that, I'll do a clean build of every touched file to confirm that the include reordering hides no dependency.